Plotting a long recording is slow because every frame pays for work that a plot without the offset readout does not need. Carrier analysis should cost less per frame when offset measurement is switched off, and presence and dropout counts should stay exactly as they are.

In processFrame, every present frame calls decoder::carrierPhase on fI and fQ. When the previous frame was also present, it adds the folded phase step to iv.phaseStepSum and bumps iv.phaseSteps, and on every present frame it saves the phase in s.previousPhase. That phase arithmetic runs even when settings_.measureOffset is off and nobody reads the result. Over a long recording, run frame by frame, that is a real cost. I am also making the front end's FIR sums vectorisable, so the phase step would become a larger share of what is left.

I will put the phase block behind settings_.measureOffset. I leave presentFrames, absentRun, armed and the dropout path untouched, so the counts do not change. One edge case: s.previousPresent still tracks presence regardless of the setting. If the setting can be toggled mid-run, the first step could use a stale previousPhase. That probably needs a look. A test should confirm that presence and dropouts are identical with the setting on and off.